Loading a save can bring in text the loading game never wrote. The save stores the reader's replace rules, the text-line prefix, the empty-line text and the current line, and all of them come back as stored. Every line read afterwards is then rewritten with them, even when the save was written by another game that uses the same key. Script names holding "$$$" are also looked up like ordinary pack files.

A load should restore only what this game's own scripts could have set. Anything else should be left out and counted, so the caller can warn and name the save.

Right now LoadFromStream reads a TReaderPosition, the current line and the rule list, and assigns them directly. Position takes the saved TextLinePrefix and EmptyLineText. CurrentLineText takes the saved line. ReplaceRules takes every saved rule, and nothing is checked against the scripts. The current line matters least: JumpLabel reads the line again from the script anyway. So I clear CurrentLineText and never use the stored one. If the jump fails, no saved text takes its place. LoadFile passes any name to Packs->LoadFile. A name with "$$$" stands for one of the engine's virtual files, which may read the disk, so I report it as missing instead.

For the rules and the two line texts, rejecting everything is not an option. A save from this very game legitimately carries them. Accepting only what the scripts have set since the reader was made is not enough either. Right after start-up, a save can be loaded before the script has reached its \\ statements that set them. So I use two sources. First, AddReplace, SetTextLinePrefix and SetEmptyLineText record every from/to pair and every line text they are given, for the life of the reader. The recording in AddReplace happens before the loop that replaces an existing rule, so overwritten pairs are kept too. Second, only when something is still unknown, I scan the .s entries of every pack slot for statements that spell the text out.

The scan needs to cut statements exactly as GetStatement does. CutStatement is a const member that reads Line() and Column. I make it take a string_view line and a start column instead, and the two existing callers pass the current line and Column. The scan then handles each pack script line like this:
- It strips line and block comments, carrying the block state across lines.
- It cuts statement after statement and keeps those starting with a backslash.
- It splits the parameters with KelCalculationLib::SplitParameters.
- It turns each argument after the first into its literal text. A braced argument goes through BracketText, a quoted one through QuotedText, and anything else is taken as written.

A rule counts as found when two consecutive literals equal its from and to. An empty to matches the last argument, because "next" is then the empty string. A line text counts as found when it equals any literal. Found items go into the remembered sets and come off the search lists. The scan stops once nothing is left to look for, which keeps the common case cheap.

After that, I erase every rule whose pair is still unremembered and clear either line text that is still unknown. Each one left out is counted in RefusedTextCount, exposed through RefusedTexts(). Empty line texts are never refused. The rule kind plays no part in the match, only from and to. The header needs <set> for the sets of pairs and strings, and its comments on LoadScript, the replace setters and LoadFromStream should describe all of this.

The caller carries this further. TKelScript gets a step that turns a nonzero RefusedTexts into a dropped item. It also deletes system-key bindings and a scene-return label that are not label-shaped, and LoadGameFromStream takes the save name so the warning can name the file. Whether the warning path and the dialog behave right still needs a look in that code.

The test should save from one game folder with a forged rule, a line prefix, a key binding and a scene-return label. That save is then copied into a second game with the same key and loaded there. It should pin down the following:
- The rules and the prefix come back empty.
- The key list and the scene-return label are cleared.
- The game's own counter reaches 2.
- Nothing is started, copied or written.
- Exactly one warning is logged, and it begins with "[WARNING]:" followed by the save's name.